When I edit the shared settings file by hand, my editor saves it in place. For a moment the file is cut short, and screenshots that arrive then are handled wrongly. The agent treats the half-written file as damaged, moves it aside and reads the settings as empty. Renaming stops, and my finished edit may not land where the editor expects. The agent should keep the last good rules while the file is incomplete, leave the file alone, and follow the new rules once the save completes. Separately, screenshot tool settings changed while the agent was stopped should take effect at the next launch.

The settings store is being reworked so that a damaged-looking file is no longer set aside when it is read. The unit tests for that live elsewhere. This file holds the end-to-end tests that run the built agent against real files, real folder events and its own log. I want two scenarios here that a user would actually hit, checked through the real process and not through the store's API. The first is a hand edit saved in place while screenshots keep arriving. The second is a change to the screenshot tool's settings between two runs of the agent.

Today a read of an unparsable domain file sets it aside as a corrupt-suffixed file, logs "is damaged" and reads as empty. An editor saving in place truncates the file and writes it back in pieces. An agent that reads during that window loses autoRename and autoRenameFormat entirely. It also moves the file out from under the editor, so the editor's completed write may not be the file the agent reads later. The new store rereads a truncated or empty file a few times before calling it damaged. It only copies a damaged file aside when this process writes the domain. It keeps the values it already had instead of dropping to empty.

For the hand-edit test I first set autoRename and the format "Renamed" through setShared. I then read the resulting plist with PropertyList::fromData and prepare the edited text with the format "Edited". I wait for the agent to launch and to watch the shots folder, and confirm one screenshot becomes Renamed.png. Then I open the settings file with WriteOnly | Truncate, write and flush only the first half of the new text, and take another screenshot. If the last rules are kept, that screenshot becomes "Renamed 1.png". That is the proof I want, because an empty read would leave the original name in place. While the file is still half written, I check three things: its bytes are exactly the first half, no *.corrupt-* file sits beside it, and the log says "is damaged". Then I write the rest, close the file, take a third screenshot and expect Edited.png. After terminate I check the file equals the full new text, which shows the agent did not write its stale values over the user's edit.

One edge case is timing. The flush happens right before the screenshot, so the agent may see the half file through a folder event or only on reading for the rename. Either way the expectations hold, and the 15000 ms waits leave room for the rereads. I print the folder listing and the log on failure so a miss is diagnosable.

The second test runs the agent once with format "Filed" and terminates it cleanly. It then replaces the com.apple.screencapture domain: it writes a .new file, removes the old file and renames the new one into place. The new settings carry a different location, type jpg, name "Capture" and include-date false. The next launch must watch the new folder. A file that arrives as a hidden temp name renamed to Capture.jpg must be recognised and become Filed.jpg, which shows the new name, type and date setting are all honoured, not just the folder.

Both tests need PropertyList to build and parse plist bytes. The hand-edit test also needs QFileInfo to find the folder for the corrupt-file check. The unit-level damaged-file test elsewhere has to change to match: a read sets nothing aside, and the copy appears only after a write.